Under cage 0.1.4, starting the program full screen fails. The window asks for full screen before it is mapped, and the compositor silently drops that request, so the window appears normal with its menu bar. What should happen instead is that a window asked to go full screen before it appears gets full screen once it is actually shown: sky only, menu bar hidden, view covering the screen. This matters for kiosk-style setups. A compositor that refuses afterwards should still have the final say, and the window should not keep nagging it.

Today FullScreenKeys::enter decides whether the window manager handles full screen (byHand_). If it does, enter calls showFullScreen and returns, trusting the compositor. The eventFilter then follows whatever state the manager reports, showing the bar when the window is not full screen. With cage 0.1.4, a request made before the window is mapped is simply not honoured. The compositor reports a normal state, the bar comes back, and nothing ever asks again.

My plan is to remember, in enter, whether the request is made by the manager route while the native window is missing or not yet exposed. In that case I install the event filter on the window handle. On its Expose I queue a single askAgain, queued so that the toolkit has committed the first frame and the window is really mapped. askAgain clears the flag and calls showFullScreen only if the window is not already full screen. Asking exactly once, rather than on every expose or state change, is deliberate: a manager that refuses later must win, and the bar then follows it through the existing filter path. leave also clears the flag, so a user who backs out before the window appears is not thrown back into full screen. The header comment should describe the new behaviour.

The test builds the window, calls enter before it is shown, and flushes the platform's own report. It then injects a synchronous WindowNoState as the compositor's drop. After activate, it should reach full screen with the bar hidden and the view at screen size. A later injected WindowMaximized must leave it not full screen with the bar visible, which pins the one-time behaviour.